When a newer quest list comes out, the only way to use it today is to replace the data folder by hand, and that loses the player's progress and notes. The main window should be able to take in another folder's quest list, show what would change first, and keep the player's progress and memos.

The status bar of the main window already has a permanent 進捗 button, Button12. It is built in buildWindow and wired in connectHandlers through the handler wrapper. An import action fits there too, as a second permanent button labelled 取り込み…, with a tooltip saying that progress and memos are kept. It gets the object name Button13 so it matches the existing naming, and tests and benchmarks can find it by that name. The click goes to Button13Click. The work behind it lives elsewhere: it asks for a folder with a non-native chooser, previews what would change, and writes only when the preview is accepted. This window code just adds the control and the connection.

The member and the private declaration also have to exist in the header. Tests should pin down several cases: cancelling the chooser or the preview writes nothing, and a folder whose set does not load writes nothing either. Taking the import should keep the same quest on show and report the expected counts.